Both properties panels, the Win32 one and the FLTK one, each work out for themselves whether an edit to the menu caption, picture, an entry's text or a look value can be written back to the description. Each keeps its own copy of that logic, and it can only be exercised through the GUI. I want the session to decide and make these edits in one place. A refused edit should leave the model, its undo history and its redo untouched. The refusal message should stay the same. Tests should pin down which edits are made and which are refused, with their messages.

Today each apply routine in TWin32DesignProperties, such as ApplyMenuCaption, ApplyPicture, ApplyText and ApplyLook, builds a TDescriptionMenu by hand from the document. It writes the new value into that copy, for every selected entry where the edit concerns entries. It asks Session.Writable through the panel's own Writable helper, which raises the "Not applied" alert. Only then does it call the model's setter. ApplyLook also checks StyleValueProblem in the panel before any of that. The FLTK TDesignProperties does the same thing line for line. So the rules for what an edit does to the menu live three times: once in the model and once in each panel's hand-built trial. Nothing guarantees the copies agree. The selection loop and the caption/target/TargetNT switch are easy places for them to drift.

I want the session to own the checked edits. It will offer SetMenuCaption, SetBackGroundPic, SetText and SetStyle, each returning a TEditOutcome that holds whether the edit was made and the refusal text. Inside, a single Checked template builds a trial TDesignModel from the current document, selects the same entries, and runs the very same edit on it. If the trial edit changes nothing, or the result is not Writable, the real model is never touched. Otherwise the edit runs on the real model. This uses the model's own edit code for the trial, so the check cannot disagree with what is actually done. SetStyle also takes over the StyleValueProblem check and refuses with that text before trying anything.

The code suggests another route: apply the edit to the real model, test it, and Undo on refusal. I reject it because undoing still costs the redo the user may have had, and the history gets touched. A throwaway copy of the model avoids both, at the price of copying the document per edit, which is small.

The panels shrink to a single Edited overload that takes the outcome. On Win32 the order matters. Alert takes the focus, and the field losing focus is applied again. So I refresh first, the field shows the last good value, and the second apply finds the value equal to the model's and returns early. Only then do I show the message. The FLTK panel shows its message first and then refreshes, as it did before. An edit that leaves nothing to change has Made false and an empty Refusal, so no alert appears. The early returns for an unchanged caption or picture stay in the panels.

The edge cases worth covering follow from the writer's rule. A caption or path with a comma or a line break is refused, and so is an empty caption before a path. A multi-entry edit is refused when only one selected entry is bad, and the message must name that entry: "entry 2" when entries 2 and 3 get an empty caption and entry 2 is the one before a path. A menu caption or picture with a line break is refused with its own message. A hint with a non-ASCII character must still go through, written in the code page.

The tests should be a table of cases run against the session on a clean menu with a given selection. A made edit must be one undo step with the expected name, such as "Caption" or "Font size", and must change exactly the listed lines of the text. A refused edit must return the whole message exactly and leave the document, the history and any redo as they were. I probably also need to check the header declarations and the remaining tail of the FLTK ApplyLook.